The two row-count benchmarks, draft and final printing, each repeat the same list of row counts, time unit, real-time setting and repetition count. Keeping the two in step means editing both by hand. I want one shared setup so the two cannot drift apart.

Right now BM_BorradorConFilas and BM_FinalConFilas are each registered with their own chain. Each chain has Arg 10, 100, 500 and 1000, milliseconds, UseRealTime and Repetitions(3). The two chains are identical. Anyone who changes a size or the repetition count has to remember to make the same edit twice, or draft and final timings stop being comparable. Google Benchmark's Apply takes a function that configures a Benchmark*. So I'll write one small function in the anonymous namespace that sets the args and the unit, real-time and repetition options, and register both benchmarks through it.

I prefer this to a macro, because Apply is the library's own hook for shared configuration and it keeps type checking. Both benchmarks still get the same four sizes, milliseconds, real time and three repetitions, so the output should match what was produced before. The test helpers elsewhere get a similar clean-up, pulling repeated PDF sheet parsing into helpers.